The contour numbers are printed straight over the index lines they label, so the line runs through its digits and the number is hard to read. Each line should break under its number and resume on either side of it. Tracing and drawing the contours should also stop when asked and pick up again later, like the display lists already do, so a large frame does not hold things up.

Today DrawFramePlan draws the lists, calls EndLists, then takes ContourLines(s) as a reference that traces everything before returning. DrawContours then draws every line in one go, and only afterwards does EndFrame place and draw the labels through DrawLabels. Where a number lands is decided only after its line is already drawn, so the line cannot leave room for it. I will split labelling into a planning step that records the tick marks, the text and a gap for each placed contour number. That plan has to exist before the lines are drawn, and it has to survive a stop and resume, so TPlanProgress gets an optional TLabelPlan. Replanning on resume would risk different gaps, so the plan is made once and kept.

For resumability, ContourLines takes goOn and returns a pointer that is null when tracing stopped. TPlanProgress gains a Contour counter that runs over the lines across every pass. I drop EndLists; any holder overriding it still needs a look. Edge cases: a gap on a closed line wraps into one strip, labels are planned even with no contours, and progress is reset whole once the frame finishes. Tests should check that a frame stopped and resumed mid-contours matches an uninterrupted one, and that labelled index lines really break.